In the tool's `play` command, every pause/resume and every seek tears down the whole playback session, and the sound device goes with it. Each resume or jump then opens the device again from scratch. That reopening is slow, it can cause audible clicks or gaps, and on some systems it can fail partway through playback. I want the audio device to be opened once when playback starts and to stay open for the whole command, while pausing and seeking keep behaving as they do now. The device should be closed cleanly on both the error exit and the normal exit.

Right now `Session` owns an `SdlSoundRing` as a member, next to the `PlayEngine`, the `SdlWorkerHost` and the `AudioStream`. `playCommand` replaces the session with `std::make_unique<Session>` whenever it resumes from pause or seeks while playing, and on pause it just resets it. So the ring, and whatever SDL audio device sits behind it, probably gets destroyed and re-created every time. The engine does need to be rebuilt, because it is built with a start block. The device does not need to be rebuilt.

My plan is to move the device out of `Session`. In `playCommand` I create one `SdlSoundRing device` before the first session and wrap it in a `KeptOpenRing ring(device)`. Each `Session` then takes the ring by reference and stores it as `KeptOpenRing& ring`. I pass it into `AudioStream` the same way the owned ring was passed before. The member order still works: `ring` is declared before `host` and `stream`, so it is bound before `AudioStream` is constructed. A simpler option would be to hand `SdlSoundRing` itself around by reference. But then a session ending would probably still close the device, because the stream's teardown goes through the ring interface. The wrapper exists so that stopping a stream does not close the device, and only an explicit `ring.close()` does. I still need to check that `KeptOpenRing` handles a second open after an earlier stop, and that its open result reaches `session->start()` so the existing error message still fires.

Ordering at shutdown matters. The session must be reset before `ring.close()` so that no stream is still feeding the ring, and `ring.close()` must come before `SDL_Quit()`. That applies both to the failure path after `start()` and to the normal exit. The `break` paths after a failed restart fall through to the same cleanup. A test should pin down that pausing, resuming and seeking repeatedly opens the underlying device exactly once and closes it exactly once at the end. It should also check that a failed first start still ends with the device closed.